The importer for a modeller's WaveFront file no longer takes a car's points in the file's vertex order. It works out which file vertex is which point, and it can now refuse a file that scales the whole shape unless the user forces it. The fuzz target for importing arbitrary text into a small car still expects the old behaviour: it calls the importer the old way and compares points to vertices by index. It should again state what an accepted import must guarantee, and it should exercise both the refusing and the forced ways of taking a whole-shape change.

Today the target writes the fuzz input to a scratch .obj file and calls ImportObjPoints with the car and messages. That call returns a bool. On failure it checks that the car's geometry is unchanged. On success it parses the same text with ReadObjPoints and requires point i of the car to equal vertex i of the file, coordinate by coordinate. After that it writes the car back, decodes it and compares. With the importer now matching vertices to points through the shape's joins, the index check is wrong: a correct import can legitimately put vertex 2 into point 0. The call's signature and result type have also changed. It now takes the shape kind and a choice of whether a whole-shape change is taken or asked about, and it reports an outcome rather than a bool.

What stays true of any accepted import is that the car's points are the file's vertices in some order. I will read the file with ReadObjMesh, gather the car's points as PointValues, and compare the two lists after reducing each to sorted integer triples. Sorting compares them as multisets, so files with two vertices at the same place are handled without any special case. Checking the recovered order itself belongs in the separate mesh fuzzer, which already checks that every join survives the reordering. Repeating that here would tie this target to the matching logic.

For the take-or-ask choice, I let the input's size parity pick between WholeChange::Take and WholeChange::Ask. The choice is deterministic for a given input, costs nothing, and lets the fuzzer reach both paths without spending input bytes on a flag. Any outcome other than ObjImport::Taken counts as a refusal. That covers both plain refusals and a scale that is only asked about, and in both cases the geometry must be exactly as before.

The existing tail of the target still applies: the write-back and decode must reproduce what was imported. The header comment should now say that the points are the file's vertices in some order. A test built from this target should pin down three things: nothing moves on any refusal, the imported positions equal the file's positions as a multiset, and the result round-trips through WriteBack and Decode.